The date and time formatting helpers in the clock code are harder to read than they need to be. Each output format is spelled out as a list of value and width pairs handed to a custom zero-padding routine built on `to_chars`, so you cannot see what a date will look like at a glance. Adding or adjusting a format means reasoning about that routine. I want each format written as a plain, recognisable pattern, and every existing output (dates, times, short dates, timestamps, including negative or oversized values) to stay byte-for-byte the same.

Today `DateMDY`, `TimeHMS` and `ShortDate` build their strings with `Joined`, which takes a separator and an initializer list of `Padded` fields. Each field goes to `AppendPadded`, which writes a leading minus for negative values, shrinks the width by one, converts the magnitude with `std::to_chars` into a 16-byte buffer, and pads with zeros up to the width. The comment there says this copies printf's "%0*d" behaviour and was written to avoid snprintf's cost. The result is two helpers, a struct and two headers, all to imitate a format specifier the C library already has. I plan to replace them with one small static function that passes a printf format string and three ints to `snprintf` and returns the text as a `std::string`. Each public function then states its layout directly, such as "%02d-%02d-%04d" or "%d/%d/%04d". The comment's cost argument is the main thing I'm dropping. A date or two per request is probably small next to everything else a request does, so I'll accept that.

The output has to stay identical, so I checked the edge cases. For a negative value, snprintf's "%04d" places zeros between the sign and the digits, as `AppendPadded` does. A value wider than its field is never truncated by either approach. The month and day in `ShortDate` have width 1, which is the same as plain "%d". For the buffer, three ints of up to 11 characters each plus two separators and the terminator come to 36, so 40 is enough. `TimeHM` still takes the first five characters of `TimeHMS`, and `DateTimeStamp` still joins the two strings. The includes change from `<charconv>` and `<initializer_list>` to `<cstdio>`.

Tests should cover:
- zero padding of single-digit months, days, hours, minutes and seconds;
- no padding of month and day in the short date;
- four-digit padding of small years and no truncation of five-digit years;
- a negative field, which should render as a minus followed by the zeros.